Long list screens, such as the Automator workspaces list and the scheduled actions list, rebuild every row's text on each frame. This is true even though the terminal only shows a screen's height of lines around the selected row. With many entries, redraws get slow. Rendering should only cost what can appear on screen, while the visible frame stays exactly the same.

Today each list view loops over all of its entries and renders every one, and only afterwards does the screen trim the frame to a run of lines around the selected row. Most of that rendering is thrown away. I want a shared helper that, given the row count, the cursor, the lines per row and the terminal height, returns the half-open range of rows worth building. The reach is height / linesPerRow + 2 rows on each side of the cursor. A row that far away has no line within `height` lines of the selected row's lines, so cutting this window gives the same frame as cutting the full list. When the height is still unknown (zero or less), linesPerRow is zero or less, or the cursor is negative or past the end, it returns every row, so nothing is lost before a size arrives.

The callers' view functions need a height parameter. They also cache the rows that are not selected, keyed on width and on the fields each row shows. A test should pin down the window bounds at both ends of the list, and check that the frame a terminal shows is unchanged.